When mkdisc is given an --out path whose parent folder does not exist, it first builds the whole demo disc and only then fails on writing. Under the sanitizers that build takes about a minute of wasted work. Refuse such a path up front, with a clear message and a failing exit status.

Today main checks the arguments: an empty output, or --out given together with --fuzz-corpus, exits with status 2. It then enters the try block and builds the disc. A missing destination folder only comes to light when the image is written, after the slow build. I want to check the parent of `out` right after argument validation, before the try block. I take it with std::filesystem's parent_path and test it with is_directory, using the error_code overload so the check never throws outside the try. If it fails, I print "cannot write ... no folder ..." and return 1, the status of a run that failed, not 2 for a usage error.

The edge cases are these. A bare file name has an empty parent, which means the current directory, so it must pass. With --fuzz-corpus, `out` is empty, so the check is skipped. Unwritable folders that do exist are still caught later at write time. The existing RefusesAMissingOrUnwritableOutput test probably covers this path, and it should pin down that the run exits nonzero quickly with the message naming the folder.